The UTF-8 helpers can only validate text or decode a whole buffer lossily into a string. Callers that walk text one character at a time need each code point's value and byte length, with ill-formed input replaced exactly as whole-buffer decoding replaces it.

Today `appendUtf8Lossy` and `decodeUtf8Lossy` scan a buffer with `sequenceLength`, which gives the length of a well-formed sequence. When it returns 0, it reports through `bad` how many bytes form the maximal ill-formed subsequence. Nothing exposes a single step of that scan. Code such as the SQL scanning that the secret redaction is moving onto probably wants to step through text by code point rather than by byte, where every byte of 0x80 or above counts as a word byte.

I'll add a one-step decoder built on the same `sequenceLength` call rather than a separate decoder. That way its replacement behaviour cannot drift from the lossy decoder. On length 0 it returns U+FFFD and consumes `bad` bytes. Lengths 1 to 4 assemble the value from the lead byte's payload bits and the continuation bytes' low six bits. `sequenceLength` has already checked overlongs, surrogates and range, so I don't repeat those checks here. An empty view is still an open question: I need to check what `sequenceLength` does with size 0, and callers should not pass one.

The test should re-encode the code points, stepping by the returned lengths, and require the result to equal `decodeUtf8Lossy` for every existing case.